If the program is shut down, by a signal or the window's close box, while a knob's right-click menu or value-entry dialog is open, the knob can be destroyed while its own menu or dialog code is still running. When that code returns, and when the click or key press that opened it is passed on to the knob, the program works on a knob that no longer exists. A shut-down at that moment should leave the knob out of sight at once and remove it only after the menu or dialog has finished. It should not crash or misbehave. This needs a test.

Today `Rotatif::editValue` guards its dialogs only with a `QPointer` to itself, so it can stop early if the knob has gone. That covers the code after the dialog returns, but not what runs above it on the stack. `showMenu` has no guard at all. It calls `m_menu->exec`, and the right-button press that opened the menu is still being delivered to the knob when `exec` returns. A shut-down inside either loop probably tears down the main window and its children straight away. When the nested loop unwinds, Qt and the knob's own handlers then touch a deleted widget.

So the knob has to know it is inside a nested loop, and the shut-down has to respect that. I am giving the control library a scope object, `NestedLoopScope`, which marks an object as being inside such a loop. I am also adding `deleteWhenIdle`. It deletes an object at once if no scope sits on the object or on anything below it. Otherwise it hides the object now and deletes it only once the last such scope has ended. The knob opens one scope around `m_menu->exec` and one around the dialogs in `editValue`. The `QPointer` stays there, for deletions that come from somewhere other than the shut-down. I prefer this to a plain `deleteLater`, because I would rather not depend on how Qt decides which loop level may run a deferred delete. With this scheme, a `sendPostedEvents` for `DeferredDelete` while a scope is still live keeps the object, and the library test pins that down.

Scopes nest, and the case that matters most is a menu whose "Edit Value" opens a dialog. That puts two scopes on the same knob, and deletion has to wait for the outer one. A scope on a child must also hold back deletion of its parent, since the shut-down deletes from the top down. If the object is deleted some other way while a scope is live, that scope must end cleanly and leave no stale entry behind.

In the panel test, the fixture's `SetUp` now sets the meter-window hooks once. It then calls a new `start()`, which resets the shell and builds a fresh one with its main window. Each row shuts the program down, and the next row has to begin again whenever `panel.created()` is false.

The test covers a right-click menu closed by the shut-down, a menu on `topKnob` and on `delayKnob` where "Edit Value" is chosen, and Insert opening the dialog directly on both knobs. Two helpers find the pop-up. `shownPopup` returns a visible entry dialog before any menu, because a dialog opened from the menu sits over it. `whenPopupShows` polls on a short timer and acts from inside the nested loop.

If the pop-up is the menu and the row chooses the edit command, the handler sets itself up again and triggers the action whose data is `kKnobCmdEdit`. That opens the dialog in a loop nested inside the menu's loop. Otherwise the handler calls `shell->shutDown()`, which ends the entry dialogs. It records whether the knob still exists but is hidden, and closes any menu left open. After the click or key press returns, the test expects that the knob was still alive and hidden during the shut-down, and that it is gone once the posted deferred deletes are sent.